Several benchmark programs each carry their own private copies of the same helpers. Each has code to generate a synthetic test video by running ffmpeg, to convert rusage into CPU milliseconds, to take a median, and to build an argv array for posix_spawn. The copies already differ slightly in details such as timeouts and which flags are hard-coded. Any fix to one copy has to be repeated by hand in the others. I want these helpers kept in one shared place that all the benchmarks use. Each benchmark should keep its current behaviour and the measurements it reports.

At the moment this benchmark defines its own `cpuMs(rusage)` and `median(std::vector<double>)`. Its `makeVideo` starts a `QProcess` for ffmpeg with `-v error -y` followed by lavfi testsrc2 and sine sources, then waits up to 600000 ms and requires a normal exit with code 0. `childCpuMs` turns the program and its arguments into a vector of `QByteArray` and then into a null-terminated `char*` array. It passes that array to `posix_spawn`, optionally with a pipe so it can capture output, and reads CPU time from `wait4`'s rusage. The other benchmarks hold near-identical copies of the same pieces. One of them also has a `CpuClock` and a wall-clock `timeProcess` that uses the same argv-building loop. Every `makeVideo` repeats the same QProcess boilerplate.

I plan to add a shared header, BenchKit.h, and have each benchmark include it. It will provide `cpuMs`, `median`, a `runFfmpeg(arguments, timeoutMs)` that adds `-v error -y` itself, and a small `SpawnArguments` class. That class owns the encoded byte arrays and exposes `program()` and a null-terminated `argv()`. Because the flags move into `runFfmpeg`, every caller has to drop its own `-v error -y`, or ffmpeg would see them twice. The timeout stays a parameter because the callers really do differ: 600000, 300000 and 120000 ms.

I could have shared a single complete "spawn and measure" function instead. The callers want different things, though. This file reads rusage through `wait4` and can capture stdout through a pipe, while `timeProcess` measures wall time and sends stdout and stderr to /dev/null. Sharing only the argv construction leaves each file's pipe and file-action logic alone, so measurements do not change. The `SpawnArguments` object has to outlive the `posix_spawn` call, because `argv()` points into the buffers it owns. Declaring it as a local at the top of `childCpuMs` covers that. Its `argv()` must hand back a `char* const*` that works with `posix_spawn`. It should also keep encoding the program with `QFile::encodeName` and the arguments with `toLocal8Bit`, as the current loop does.

Other parts of the files need small follow-ups. The `<QProcess>` include goes away wherever `makeVideo` was its only user. In the file that loses `timeProcess` and `CpuClock`, the spawn, fcntl, resource and wait headers and the `extern char **environ` can probably be dropped. I need to check that nothing else in that file still uses them, and whether `CpuClock` and `timeProcess` now live in the shared header. This file still calls `posix_spawn`, `wait4` and `environ` directly, so its own includes stay. `ownCpuMs` still uses `getrusage` locally. The shared `median` keeps its current behaviour of sorting a copy and returning the element at index size/2, which means it still must not be called with an empty vector.

A check would confirm that each benchmark still builds and that `runFfmpeg` returns false when ffmpeg is missing or exits non-zero. It should also produce the same video files as before, so that numbers from before and after the refactor can be compared.